When a message purge is cut short after the new store has already replaced AMSG.DAT, and the door then writes to the message files, the next maintenance run stops. It stops because AMSG.DAT no longer carries the stamp the purge recorded. The door's new messages and removal marks are legitimate, so a single interrupted purge should not block maintenance until someone steps in. The next run should finish the purge and keep what the door wrote. It should stop only when the door's lines cannot be matched to the records with certainty.

Today the marker-without-AMSG.NEW case is judged by the file stamp alone. A rename keeps the new store's stamp, so an untouched AMSG.DAT counts as finished. Any append by the door changes size and time, and the run then refuses. The refusal exists for a real reason: rebuilding AMSG.INX from a store that is not the purged one would bring back messages the door removed. But an append is not that case. I can recognise the new store by its content instead: AMSG.DAT should begin with the new store's bytes, checked against the digest in the marker. Anything past that is the door's own records.

The folder observation now fetches this assessment through messageFilesAfterPurgeNow whenever AMSG.NEW is absent. That way the report can say what finishing will do: how many door messages are kept, whether AMSG.INX is already in place, and how many removal marks carry over. FoundState probably needs an optional afterPurge field for this. The finishing path applies the same assessment. It writes the joined index only when the door wrote, and ends with status 65, leaving the files alone, when the store is not the new one or the lines cannot be joined.

The index join relies on the recorded stamp of AMSG.INX. Its size marks where the door's appended lines begin. Those lines must index exactly the records past the new store, and marks on kept messages are carried over only where they can be placed for certain. Tests should cover three things: a plain rename with no door writes, appended messages with and without marks, and an index whose extra lines do not match the records, which must stop the run with nothing changed.